The live JSON, the club server's player statistics, the printed sheet and the scoreboard each compute the general average with their own rounding code. They can drift apart and show different figures for the same score. Every place should give the same average, rounded the way the scoreboard shows it.

Right now LiveJson::average does its own integer rounding. It returns 0.0 when innings is below 1. Otherwise it multiplies total by 1000, divides by innings, and rounds the remainder half away from zero. The scoreboard's TMainFrm::AverageText has a near copy with extra floating-point branches. The print sheet has formatAverage, and the club server calls m.average() and generalAverage() on its records. That is four implementations of one rule, and a fix made in one is easy to miss in the others. I'm moving the rule into one shared place: averageValue for the number and averageText for the formatted string. Every caller includes that and delegates. LiveJson::average becomes a thin wrapper, so existing callers of it keep working.

The shared code must keep the integer behaviour. That means 1 over 16 gives 0.063, 323 over 80 gives 4.038, exact halves round away from zero, negatives round symmetrically, and innings below 1 gives 0. A test should pin those cases down. It should also check that averageValue and averageText agree on the same inputs, so the live feed and the scoreboard can't disagree.